In baseline runs, a seed tagged "expect-success" whose unchanged archive fails to install goes unnoticed: the event is still written without any finding. Such a seed comes from a writer the program must accept, so that failure should be flagged.

The baseline loop in RunFuzz runs each unmutated seed through road.Run and writes a "baseline" event with whatever report comes back. Nothing compares the outcome against what the seed promises. A seed tagged "expect-success" is an archive from a writer the program must take. If that seed ends in anything other than "success", the report still carries no finding, and the regression gets lost among ordinary baseline noise. I make the report non-const. When the tag is present and report.outcome is not "success", I add a "seed-fails" finding and append the actual outcome to report.detail, so the event says what happened.

This only matters now that the seed manifest can be the builder's own blob and CheckFolder tolerates "." path parts. Before that, a bsdtar seed could fail for harness reasons. A test should run a tagged seed that fails and check for the finding, and run an untagged failing seed and check that no finding appears.